Grid columns are still too narrow with some application fonts. Digits get cut off in widened columns, and a column's title can be clipped when it is drawn bold as the current column or carries a sort marker. Given widths should scale so that numbers and whole titles fit, and the header comment should describe this accurately.

Today FontWidthScale divides the font's averageCharWidth by the designed 5 pixels, with a floor of 1. That nominal figure leaves out how wide the digits are, and the grids mostly show letters and digits, so the scale comes out too small for fonts with wide numerals. I want to measure the horizontal advance of the lowercase letters, uppercase letters and digits, and divide by their count. This stays cheap and is computed once at start. The comment in the header has to say that the 5-pixel average is over letters and digits, and it should also say that widths the grid already holds, whether set by the user or restored from the settings, are taken as they are. It currently only mentions widths the user set and stored.

The title floor in fitted has the same kind of problem. It measures the title in the header's normal font plus four margins and the mark size. The current column's title is drawn bold, though, and the style may size sections differently. So I want to measure the way the header does: build a QStyleOptionHeader with a bold font and ask sizeFromContents for CT_HeaderSection. I add the height as room for the sort marker, plus one margin, which needs the QStyleOptionHeader include. A test should check that a digit-heavy font gives a scale above its nominal ratio, that the scale never drops below 1, and that a long title never ends up narrower than its bold width.